The importer always writes every loaded row with the same fixed project, TOrva_1, and the same fixed LPP, 142. There is no way to load a file for another project or with another LPP from the command line. Users want to set both when running --from-text or --from-excel, including dry runs, while keeping today's defaults. An SQL-mode load should replace only the rows of the project it was given and leave other projects alone. Bad values should be refused with a usage error before the database is touched.

Today the loaded rows carry TOrva_1 as the project and 142 as the LPP. The command-line tests confirm those defaults. ImportTarget and DryRunSource are aggregates built with brace initialisation. The import code has no field that could carry a per-run project or LPP. So the command line can't pass one down, and the SQL path's delete of earlier rows has no project of its own to target.

I'm adding the --project and --lpp options and a values member on the command. That member gets passed as a new trailing field of both ImportTarget and DryRunSource. The alternative is mutable globals for the project and LPP, but those would leak between tests. A field that defaults to the current constants means callers that don't care can pass {} and get TOrva_1/142. That is why every brace-initialised construction in these run tests needs one more {} at the end: Target() in the ImportRuns fixture, and the three DryRunSource constructions in the DryRun tests. Their expectations stay as they are, because the defaults are unchanged. The layout code that reads the old constants probably needs to switch to the passed values, and that still needs checking.

Validation happens in command-line parsing. Both options are rejected unless the run is --from-text or --from-excel, and --lpp must be an integer greater than zero. A project that is empty, blank, or contains tabs or newlines is refused. The tests expect a project with surrounding spaces to be stored without them. Tests should pin several things: overridden values land in the rows, and a second SQL run for the same project reports deleting exactly its earlier rows while TOrva_1's rows survive. The --through-table path should honour the values too. Rejected inputs should exit with status 2 and leave the database file byte-identical.